The search runner that our tests use decides on its own how to cut a result list down to the requested count and how to order what is left. For ranked results it keeps the best entries before sorting; for external results it sorts first and then keeps the first ones. The browser makes the same decision in its own code, so the two can drift apart without anyone noticing. The runner should cut and order results exactly as the browser does, from one shared definition, so that tests exercise the real behaviour and not a copy of it.

Today FwRunSearch splits the work into separate steps. For a non-external zone it ranks the results, then calls proxy.KeepBest(keep) while they are still in id order. Then it sorts: by the whole entry (relevance byte first) when no field is given, reversed unless descending, by index when HasSortIndex allows, and otherwise by field values. For an external zone it truncates after the sort instead. The rule "a ranked result keeps its best, whatever its order; an unranked one keeps its first after sorting" is written out here by hand. KeepBest in the proxy holds the nth_element weight-bar logic inline. Any copy elsewhere is a second definition of the same rule.

I want one helper that takes the proxy, the count, whether the result is ranked, and a sort callback, and applies the browser's cut. The sorting choice stays in this file as a lambda over the TIDList, because only the caller knows about HasSortIndex and the zone name. I pass !external as the ranked flag. A negative keep means no cut, so I pass std::numeric_limits<int>::max(). SortField and SortFlag are set up front now, because the sort runs inside the helper. I keep the heaviest-entry selection, with its ties at the bar filled by the first entries, in one function. KeepBest then shrinks to a call to that function, and its Truncated flag still follows whether anything was dropped.

Tests should pin these down. A ranked search with a cut keeps the same heaviest entries whether it is sorted ascending, descending, by relevance or by a field. Ties at the cut weight keep the earlier entries. An external search keeps the first n after its sort. keep of zero empties the list, and a negative keep leaves the list whole.